The editor pays for OpenGL it does not need. On X11 the web engine looks for a GL driver and loads it, about 40 MB more for the whole session, only to draw a small chart. Its drawing also sets the preview up as a separate window inside the main window, which makes the preview's placement and drag-and-drop depend on that extra window. The preview should be drawn without OpenGL and sit in the main window like any other widget. The tests should check what the screen actually shows after a resize, and that a file dragged onto the preview reaches the main window.

The test currently treats the preview as a native window. It takes the direct child widget of `ShockwaveFlash()` as `m_slot`. `previewWindow()` scans `QGuiApplication::allWindows()` for a window whose parent is the slot's `windowHandle()`. The resize test compares that window handle's geometry with where the layout placed the slot. The drop test sends `handleDrag`/`handleDrop` straight to that child window, at its own centre. All of this assumes the engine's OpenGL drawing produces a native child window under the slot.

The engine currently draws through textures shared via Qt's global share context. The loader creates that context before loading the engine's library, and creating it loads the OpenGL driver. I want the page composed in software. I'll set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` in the engine's constructor. In the application's constructor I'll set `QT_XCB_GL_INTEGRATION=none` before the window system starts, unless the user has already set it. The library still reads the global share context when it loads and fails if none is set. So the loader keeps providing one, but only hands Qt a `QOpenGLContext` object without ever calling `create()`, so no driver loads. The loader test's comment should then say the context has to be set before loading, not that textures go through it.

This changes what the view test can assume. With the main window kept a plain raster window, there is probably no separate native preview window to find, so `previewWindow()` and the window-handle geometry check have nothing to work on. I'll keep a small `preview()` helper that returns the direct child widget, drop `m_slot`, and test what the user sees rather than window geometry.

For the resize, I keep the xdotool `windowsize` step so the resize comes through the window system, and wait until the view's position in the form changes. Then `onScreen()` grabs a single pixel from the form's screen at a point mapped to global coordinates. The chart background, 0x123456, must appear at (6, 6) inside the preview's new place. The same colour must not appear at (6, 6) from the old position, where the grid should now be. The new-place check uses QTRY because the redraw is asynchronous. The old-place check is made once, after the new place is confirmed. `QScreen` needs including. The class comment should no longer say the drawing is OpenGL.

The drop test now delivers the drag to `m_form->windowHandle()`, at the centre of `view->rect()` mapped into the form. That matches how the window system would route a drag once the main window is the only window under the pointer. `entered.isAccepted()` must still hold. The title must come to contain "dropped.stl", and the style file's bgColor 0x654321 must appear at `previewCorner()` within the existing 20000 ms timeout. Every test still ends by checking that `m_reported` is empty, so no warnings slip through.

Software composition shares the page's time with Ruffle. So in the page script I'll suspend any player on show while the next one loads, keeping its last frame visible. I'll also hide Ruffle's play button on the suspended player, since it would otherwise appear over a stopped player. This way the new movie gets the page to itself and no button flashes over the preview.